Making thumbnails for a batch can use a lot of memory. Every worker decodes its picture at the same time, and a progressive JPEG holds the coefficients of the whole picture while it decodes. A few large progressive files running together can therefore push memory far beyond what the run should need. Memory use should stay within a fixed budget no matter how many workers there are. Pictures whose decoders would exceed the budget together should decode one after another, with the earlier picture first. A picture that needs more than the whole budget should still decode, alone.

Right now `work()` calls `MakeThumbnailStreaming` with nothing between the workers. Each thread opens its picture and lets libjpeg allocate whatever it needs. For sequential files that is a few rows. For progressive files it is a coefficient buffer for the whole picture, so the peak grows with the number of workers. The decoder now reports an estimate in `JpegInfo::decoderBytes` and offers a `header()` callback before any allocation for pixels. The streaming maker passes that estimate to a `DecodeGate`. What is left is for the pipeline to supply a gate that waits.

I'm adding a byte budget guarded by the existing mutex and condition variable. A plain limit on concurrent decoders would be simpler, but it treats a tiny sequential file like a huge progressive one. That would either waste cores or fail to protect memory. In `acquire`, a task may start when it is the lowest-numbered waiter in `m_waiting` and either nothing is decoding or the bytes fit within `kDecodeBudget`. The `m_decoding == 0` case lets a picture larger than the budget run alone rather than wait forever. Ordering by task index keeps a large earlier picture from being starved by a stream of small later ones. After entering, I notify so the next waiter rechecks.

The gate lives in a scope around the call, so its destructor releases the bytes as soon as decoding returns, before encoding. If reading fails before the header, `enter` never ran and nothing must be released, so I track `m_entered`. I still need to confirm that waiting on `m_waitFor` happens before decoding. Otherwise a held budget could interact with it. Tests should check that:
- two large progressive files never overlap;
- an over-budget file still completes;
- the earlier task enters first;
- the budget returns to zero after failed reads.